The table kit takes today's date for DBF headers from the system clock, and tests must override it through a separate hook. Dates should come from the machine in use, like every other system service. A scripted machine's calendar would then fix the date in tests, and the shared fixture would stop setting and clearing the hook.

Right now dbf_today asks a replaceable function pointer and falls back to localtime on the system clock. Each test fixture installs a fixed-date source in SetUp and clears it in TearDown. The shared fixture carries fixed_today only for this purpose. That makes a second way to fake the environment next to the machine abstraction that the fixture already scripts for file holds. I will have dbf_today read machine().today() and drop set_dbf_today_source completely, so no hook is left to forget to reset. Then the fixture no longer needs fixed_today or the SetUp/TearDown calls, and its header comment should say that the calendar comes from the scripted machine.

The other fixtures that set the source need the same cleanup. Where an assertion hard-codes the date, it should read machine.calendar instead. The create test should pin the header date bytes to a calendar set on a ScriptedMachine, probably a year other than the old fixed one, such as 1999-12-31 with year byte 99. That way it shows the date really comes from the machine and not from a leftover constant.